The sentinel misses a neighbour that stretches the core's latencies without touching store or load throughput. A dependent chain reads about 9.8 cycles instead of 9.00 for seconds at a time, yet the measurement still counts as confirmed. Such cases should be rejected and retried.

Today core_was_ours only checks two things. The stores must be quiet per sentinel_all_quiet, and the load readings must be non-empty, finite, positive and within LOAD_READINGS_AGREEMENT of each other. A latency-only neighbour passes both checks. So I add a third reading, a store-then-load round trip, and judge it the same way: every value must be finite and positive, with none missing. I fold that soundness check into a span lambda so loads and round trips share it. The round trips must lie within ROUND_TRIP_TOLERANCE of a reference point, which is the lower of their own least reading and a run-wide floor.

Agreement among a case's own readings alone cannot see a neighbour present the whole time. That is why the floor matters. The floor is lowered only by confirmed measurements, and lowered_floor uses the median, so one reading calibrated low cannot drag it down. An infinite floor means none yet. The caller has to carry the floor across cases and update it on confirmation. Tests should pin down the case of a neighbour throughout that only the floor catches, the tolerance edge, NaN, an empty list, and that the median resists a stray low reading.